When I click Open in the toolbox, the file dialog does not start in the folder I have been browsing in the photo picker. It should start there, which at first is the pictures folder. That way I don't have to navigate back to the folder I was already working in.

Today JamShellList1PathChanged only writes the new folder into Edit1. Nothing tells the toolbox's FileOpenDialog where the photo picker is. So Open starts wherever its InitialDir was left, and that is probably a default unrelated to the picker. The simplest fix is to set frameToolBox1->FileOpenDialog->InitialDir in that same handler, next to the Edit1 update. Every change of the picker's folder then flows to the dialog. I'd rather not have the toolbox query the picker when Open fires, because that couples the frame to the form. This needs the frameQbtToolBox header.

There is one edge case: before the picker reports any path change, InitialDir is still unset. So FormCreate should seed it with PicturesFolder(), the same folder SetUpPickers starts the picker in. A test can capture InitialDir through the dialog-answer hook and cancel the dialog. It should trigger FileOpen once, then call SetPath on a subfolder like Holidays, then trigger FileOpen again. The test expects the pictures folder first and then the subfolder.